Bikes get no engine sound during a race, and the HUD's track map is not loaded when a track comes up. When a race loads, every rider's bike should have its sound, and that sound should be let go whenever bikes are freed, so nothing outlives its bike. The map should count as one of the track's textures, so it is not dropped right after loading.

Today game_load_race clears every rider_slot, builds the new riders and, with GL present, builds their drawings. game_unload_track releases the bike drawings and destroys the bikes. Sound plays no part in either. Sound now lives in the frame's sound module, so whatever a bike plays has to be released before its rider_slot is reset or its bike destroyed. Otherwise a source could point at a freed bike. I release all bike sounds at the top of the load, before the slots are cleared, and in the unload next to the drawing release. Once has_track is set I give every bike its sound. The shutdown path in the other file also releases sounds before it destroys bikes.

For the map I call texture_load on g.loaded->map inside the GL branch, but only when its name is not empty. It goes after build_drawings and before the fresh-track texture_cleanup(false), so the cleanup counts it as asked for and keeps it. A test should check that a freshly loaded track keeps its map texture and that reloading or unloading leaves no bike sounds behind.